Installing the DBF-engine-style waiting behaviour replaces the index check settings wholesale. It keeps only the observer and discards whatever other check settings were configured before. The wait behaviour should be added without wiping the other settings, so those settings, such as the check-only-after-an-outside-change behaviour the tests expect, still take effect.

Right now WartenWieDieDbfEngine calls FtsSetCheckSettings with a freshly built aggregate: two empty members and then the lambda that forwards to WieDieDbfEngineWarten with true. That resets every other field of the check settings to its default. Any configuration made elsewhere is thrown away just by installing the wait observer. The test I expect to rely on this is the one where only the first run after an outside change checks the index, which probably depends on a configured field surviving. Naming positional empty braces also breaks whenever a field is added to the struct ahead of the observer.

So I read the current settings with FtsGetCheckSettings, assign only the observer, and hand the copy back with std::move. Building the struct with designated fields would still reset the rest, so read-modify-write is the right approach. The lock-settings call above looks like the same aggregate pattern and probably deserves a look too. A test should confirm that a setting made before this call still holds afterwards.